A station cannot say which device its keyer is on. The keyer is found only by its COM port number, and where COM ports are looked for is set once for the whole process. So two stations in one process, as in tests or a bench, cannot each have their own keyer port, and a site with a keyer on a named device cannot point a station at it. Each station should carry its own idea of where its keyer port is. Whoever builds the station may name a device, the .ini may name one too, and the set-up's choice wins.

Today the station header says the only per-process things two stations share are the socket library and where COM ports are found. `AttachLocalKeyer` opens the keyer by `record().com_port` alone, and `StationSetup` has no field for the port's place. The link object also carries more than the link. `NetLink` is built with the keyer queue and the `SettingsStore`. It owns the backlog of text waiting for the local keyer and the status reported upstream, and it answers `IsServer` and `RoleAcceptsLocalKeying` by reading the settings record. The .ini fields are filled only when `ReadIniSettings` runs, at start and at each Open. Until then `allow_from_` falls back to `AllowList::FromSetting(std::nullopt)`.

The need is a keyer place that belongs to the station. I will add a `KeyerPortPlace` to `StationSetup` and keep it as a const `keyer_port_`. A new .ini key gives `keyer_device_from_ini_`, and `KeyerDevice()` prefers the set-up's device and falls back to the .ini's. An empty result means the COM port number still names the port. `AttachLocalKeyer` copies the place, fills in that device and hands both to the port's `Open`. `HasKeyerPort` asks whether a port number is present under this station's place, not under a process-wide one. That is how the header can honestly say the socket library is the only shared thing.

I could keep a global port finder and let the bench swap it. But two stations alive together would then fight over it, which is exactly the case to support. So the place travels with the station.

While I am here, `NetLink` should shrink to sockets, flags, the watch and packets. The backlog (`ReceiveBacklog`) and the upstream status (`StatusRelay`) become station members. `IsServer` and `RoleAcceptsLocalKeying` move onto `Station`, since they read the record the station owns. With that, `NetLink` no longer needs the keyer queue or the settings, and its constructor takes only a `LinkSetup`. The station gains `MoveLinkTextOn`, which the link timer's tick calls first, and `TextWaitingForKeyer` for inspection. `HoldLinkSocket` now also says whether the socket listens or connects. `OpenNetworkStage` splits into `ListenForClient` and `StartConnect` so each half reads on its own. `SafetyLimits` comes into the station header as a plain struct of two second counts, where 0 means no limit.

The .ini now has to be read as the station is made, because the keyer device may come from it. So I am splitting `ReadIniSettings` into `ReadIniFileBeside`, which returns a default `IniSettings` when there is no config path, and `TakeIniSettings`, which fills the limits, reconnect, device and allow list from the keys. The constructor can take the values without the telling step, and later reads still tell each mistake once through `told_ini_problems_`. Malformed allow-list entries are now reported through `malformed()` with a line naming the key. `allow_from_` loses its inline default, because the constructor fills it. Callers that used `net_.IsServer()` or `net_.RoleAcceptsLocalKeying()`, or that reached the backlog through the link, need updating. I still need to check the link-event and timer code for those.

Tests should pin several things down. A device in the set-up beats one in the .ini. The .ini's device is used when the set-up names none. A station with no config path opens by port number and has default limits. Two stations with different places each see only their own ports through `HasKeyerPort`. Link text still drains into the keyer queue on the tick and in order. `RoleAcceptsLocalKeying` answers as before for unlinked, ControlPoint, Converse and RemoteSide.